The appointment editor, like many feature modules, includes frame internals directly: back buffers, frame state, view ids and view switching. That ties editors to the frame layer. It should reach the frame only through shared core headers and a narrow UI-level interface, so the layers stay separable.

Today this editor source includes four headers from the frame directory: back_buffers, frame_state, view_id and view_switch. Other modules do the same, so almost any change in the frame layer touches editors, calendar and list code, and the dependency runs the wrong way. The plain data the editor needs, the frame state and the view ids, belongs in core. The frame operations it calls, such as redraws and view switches, can go behind a single ui/frame_calls.h that the frame layer implements. Other files do this by giving entry points like ToggleSplitMonth and RestartClockTimer a frame:: qualification.

For this file I include core/frame_state.h and core/view_id.h, drop the frame includes, and add ui/frame_calls.h. I also move ui/view_focus.h into sorted order after ui/subclass.h. The code itself should need no changes. I still need to check that every symbol the editor used from back_buffers and view_switch is declared in frame_calls. The test is a clean build with no frame include left in the editor sources, and unchanged editor behaviour.